The help text of the service's factor group backtest still says it writes only {plot_filename}.png and returns a plain BacktestResult. Users cannot tell that it also writes an analytics page next to the chart, fills the result with the factor's analytics, and offers report() for a text summary.

The docstring registered in register_factor says the chart {plot_filename}.png goes to output_dir and a BacktestResult comes back. The core now analyses the signal alongside the trading. run_factor_backtest takes an analyse flag that defaults to true, and the alpha core takes an analytics argument that also defaults to true. So a normal run carries IC figures, IC by year, IC decay, group turnover, factor autocorrelation, long-short, monotonicity and group forward returns, plus a second page, {plot_filename}_analytics.png. The help text should name that page and list the measures. It can point to BacktestResult for their meaning instead of repeating the field docs there, and mention report() for a quick text view.

Whether this service method ever turns analytics off still needs a look. With analysis off, every per-date measure except the 1-day horizon_ic column is NaN, and the text must not promise more than that. A test should check three things: that a default run leaves both PNGs in output_dir, that the analytics fields on the result are filled, and that report() returns a non-empty summary.